The OSC benchmark measures only /set throughput and the /get round trip. It never measures what a host pays when it calls setParameter on its audio thread during automation. That is the path that has to stay cheap, and it should cost almost nothing when no OSC client has registered for the parameter. I want a figure for that call both with and without a registered client, plus a count of how many notifications actually reached the client. Separately, the reply listener the benchmark uses sometimes fails to shut down when it is destroyed very soon after being created.

The benchmark builds one effect in-process and drives it from a reply listener, ReplyCounter. That class runs oscpack's SocketReceiveMultiplexer on its own thread, and every incoming packet signals a platform::Event. The destructor calls AsynchronousBreak once and then joins the thread. A break that arrives before Run has started is forgotten once Run starts. If a ReplyCounter is created and destroyed quickly, the loop never ends and the join hangs. A benchmark that makes a listener and may tear it down after a short run hits exactly this case. I plan to have the thread set a finished flag when Run returns. The destructor will then keep calling AsynchronousBreak, sleeping a millisecond between attempts, until it sees that flag, and only then join.

The Event only answers whether something has arrived. It cannot say how many packets came. To check that every setParameter on a registered index leads to a notification, I'll add an atomic counter that ProcessPacket increments before it signals, and a received() accessor to read it. The wait can then loop until received() reaches the expected total or a deadline built from kReplyTimeoutMs passes. The event tells the waiter to check again, and the counter decides when it is done.

The new benchmark, hostSetter, takes one argument, registered, with values 0 and 1. When registered is 1, it registers the listener's URL with the path "/n" on index 5 through the helper's registrations(). That should give one flag test, one lock-free queue write and one event signal per call. When registered is 0, it should give only the store. I need to confirm that index 5 is a real parameter and not an empty slot. The value walks up from 0 in steps of 0.01 and wraps back, so each call writes a fresh value. I chose a batch of 32 calls per iteration because the queue holds 63 slots, so a timed batch can never overflow it. Between batches I pause timing and let the notification thread drain everything. The other way would be to time calls nonstop without draining. That would fill the queue and end up measuring the overflow path, which now only counts failures and reports them later from reportOverflows, and that is not the normal case I care about.

With the queue and listener table now lock-free and no longer using a writer mutex, the measured cost should reflect the atomic ring write and not lock contention. That is the claim this benchmark backs up. setParameter itself does not change here. I only measure it.

At the end, the registration has to be removed with the same endpoint and path, so that setRequestsHandled and getRoundTrip, which share the same server() instance, start with no stray registration. When registered is 1, I'll report a "notified" counter. SetItemsProcessed uses iterations times 32, so the report shows a per-call rate and not a per-batch rate. hostSetter is registered before the two existing benchmarks. It does not use real time, because the paused waits would otherwise distort the result.

The benchmark should pin down two things. First, "notified" should equal items processed when a client is registered. A shortfall means lost notifications, most likely because the queue overflowed or a wait hit its timeout. Second, creating and destroying a ReplyCounter with almost no work in between must not hang.